When a write is refused because the working copy was replaced or deleted under the running session, the explanatory refusal text is built only inline at one spot. Other write paths should raise the same named refusal, and the touched sources should match the project's formatting.

Today AENDERUNGVORMERKEN builds the DatabaseError::Replaced refusal itself, in English or German depending on m_SPRACHE, naming the copy via XMDBPFAD(). I want that construction in one const member on frmMAINFENSTER, built from m_DBPROJEKT->Path(), which is probably the same path. Then any write path can reject a moved copy with identical wording by calling it after KOPIEVERSCHOBEN(). The header needs a forward declaration of RuntimeError and the DatabaseError include where the helper lives. Since the helper dereferences m_DBPROJEKT, it should only be called once KOPIEVERSCHOBEN() returns true, which already checks that the database exists and is open.

While I'm in these sources, I'm running the formatter over them. In the Projektschutz test, the assignment of andererKopie breaks inside the concatenation. The formatter wants the break right after the equals sign, with the whole expression on the next line, and the same goes for the English MsgBox in ABGELOESTEKOPIESICHERN. Nothing changes in behaviour: the test still places the other user's copy at ../ANDERER/VELD.mdb, next to the working copy's directory, and still checks that a save asks before it overwrites what that user saved since.